The command-line printing tool always prints every page of a job, to a printer or to a PDF. When one sheet jams or comes out smudged, the only way to reprint it is to run the whole roster again. The options form in the GUI is getting a page range. The command line needs the same ability: a `--pages` option that takes a range counted from the first page as 1, such as "3-4", a single page like "5", or "7-" for everything from page 7 to the end. Bad input should be refused with a clear message. If the range matches no pages, the tool should say so and not report a generic print failure.

Today `run()` reads the numeric options (copies, start page, page prefix) into the `PrintRequest` through `sixteenBit`, then hands the request to `printToPrinter` or `printToPdf`. The request probably already has `firstPage` and `lastPage` fields, because the options dialog sets them. The command line has no way to fill them, so every CLI job prints all pages. What I need is a parser for the range text, an option registered in `Options`, and handling for the case where the chosen pages do not exist.

I am keeping the parser as a free function next to `sixteenBit` and returning `std::optional<std::pair<int,int>>`. Three forms are accepted. A bare number N becomes (N, N). "FROM-TO" becomes (FROM, TO). "FROM-" becomes (FROM, 0), where 0 means "to the end". I assume that is how the print path reads an unset last page, but it still needs a check against how the request treats `lastPage`. Each part goes through `QString::toInt`, must be between 1 and 32767, and cannot carry a leading '+'. `toInt` accepts '+', so that check is explicit. A leading '-' cannot get through, since the first dash is taken as the separator and an empty left part fails `toInt`. Something like "3--4" leaves "-4" on the right, which fails because it is not positive. A range whose last page is below its first page is refused and not swapped, so a typo is reported and not silently reinterpreted. I trim the whole text but not each part, yet "3 - 4" still parses as (3, 4), because `toInt` ignores whitespace around the digits.

For registration, the option joins the `addOptions` list beside the other page-number options. Its help text explains the three forms. It is parsed right after the 16-bit loop and before the store is loaded, so bad syntax fails before any file I/O. On failure, the message quotes the offending value after the explanation.

The bigger gap is what happens when the range selects nothing, for example `--pages 50` on a three-page roster. The printing layer should report that as its own outcome, `PrintOutcome::NoSuchPages`, so the user is not left with "プリンタに印刷できませんでした". In the printer branch I switch the failure message on that outcome. In the PDF branch I add it to the existing `NoSuchJob` ternary. For the message text I call a shared `noSuchPagesText()` so the GUI and CLI say the same thing. That helper and the outcome value live elsewhere, and I need to confirm they exist with those names. A related point is that the painter device no longer counts pages inside `startNewPage`. Page counting for the range filter presumably moved to the job context, so skipped pages really are skipped.

While I am here, one over-long lambda in the same function gets reflowed to the formatter's width. This has no behavioural effect.

Tests should cover the following. The parser takes "5", "3-4", "7-" and " 2-2 ". It refuses "0", "4-3", "+3", "3-+4", "-3", "a-b", "" and "32768". A refused value exits with the `--pages` message and never opens a printer. A range past the last page, written to PDF, exits with the no-such-pages text and not the generic one. A valid range produces a PDF holding only those pages.